The perft counter handles the last ply inside the same loop that drives the recursion. Each move checks the depth and picks between counting one and calling the next ply, so the hottest part of the search, the leaf moves, carries the recursive call's setup and a branch it never needs. Generating the moves and setting up the check test is also written out twice, once in perft and once in divide. I want the leaf ply to be a tight count of legal moves with one shared setup step, and with exactly the same node counts as today.

Today Perft_of generates captures and quiet moves, builds a KingGuard from Guard_king with the in-check flag, and then makes, tests and unmakes each move. For each legal move it adds either 1 or a recursive Perft_of result, chosen by depth == 1. That choice happens inside the loop, so the compiler has to keep the loop ready for a deeper call at every ply, including the last one, where most of the nodes are. Divide_of repeats the same three setup lines. My plan is to move the setup into one helper that fills the list and returns the guard, and to give the last ply its own function, Count_legal, whose loop only makes the move, adds the negated Leaves_king_attacked result, and unmakes it. Perft_of then returns Count_legal when depth is 1, before it generates anything, and its own loop always recurses.

I keep make, test and unmake in the leaf loop and do not just return the move count. The generator is pseudo-legal and the guard only marks which moves need a full look, so the counts would be wrong otherwise. Adding the boolean directly, instead of branching on it, keeps the leaf loop straight-line. I also read each move into a local once rather than indexing the list three times.

The depth-1 check moves to the top, so behaviour at depth 1 and above should not change. What happens at depth 0 or below does not change either, because any depth other than 1 still runs the same recursive loop as before. I still need to check how Divide_of calls Perft_of at depth 1, so that its root moves are still counted correctly. Tests should pin down that the perft and divide totals at the usual reference positions are unchanged, and that depth 1 equals the number of legal moves, including in-check, pinned-piece and en passant positions, where the guard's marked squares matter.